The safety remover can only record actions for its existing operations, such as tccutil reset and defaults delete. Leftover cleanup also needs labelled actions, each with a dry-run variant, so logs and previews describe what would happen. These cleanup steps are admin moves to Trash, pkgutil receipt forgetting, keychain item removal, LSHandlers pruning and LaunchServices unregistration.

This header defines the action label strings for the SafetyRemover namespace as inline constexpr const char* constants. Existing operations come in pairs, one dry-run label and one real label, for example kActionDryRunTccReset and kActionTccReset, and kActionDryRunDefaultsDelete and kActionDefaultsDelete. Leftover removal has no labels of its own yet. Without them, callers would have to build strings inline, which scatters the wording and breaks the consistent dry-run naming.

I'll add a block under a "Leftover removal" comment, following the same pattern. The pairs are pkgutil --forget, keychain removal and LSHandlers pruning. The admin move only gets a dry-run label here, probably because the real label already exists elsewhere in the header. LaunchServices is not a clean pair: the dry-run label names the tool ("lsregister -u"), while the real one reads "LaunchServices Unregister". The code that emits these actions still needs a look so it uses the constants. A test should check that every dry-run path records the "Dry-Run" label and that real runs record the matching non-dry label.